Two parts of the codebase, the sim code and the upload-list writer, each keep their own private copy of the same loop that retries short and interrupted writes to a file descriptor. The copies already differ in signature. There should be one shared routine, so a fix or change to how writes are retried lands everywhere at once.

Right now the anonymous namespace in this sim file defines WriteAll(int, const std::uint8_t*, std::size_t). It loops over ::write, retries when the result is negative and errno is EINTR, and returns false on any other negative result or on zero. It advances the pointer by the bytes written until nothing is left. The upload-list code has a near-identical copy that takes a const void* and casts it to char. The bodies match, so the duplication is pure maintenance cost.

I'll take the shared version from an io header and bring it in with a using-declaration inside each anonymous namespace. That way the existing call sites stay as they are. The shared signature needs to accept both std::uint8_t pointers and untyped buffers, so a const void* parameter fits best. I still need to check that every caller here compiles against it. The shared version also has to keep the EINTR retry and treat a zero-byte write as failure, so behaviour does not change. A test should pin down that a full buffer is written across partial writes, that EINTR is retried, and that a failing descriptor returns false.